The studio setup entry point is one long function that creates the prefix folder, writes the locale, records the installation path and version, lays out the maker folders and help files, sets the documents folder, registers the components and picks a system information program. Because all of it sits in one body, it is hard to read, review or change one step without wading through the rest. I want each step to stand on its own under a clear name, with Run showing only their order. The output, the registry contents and the error messages must stay exactly as they are.

Today Run does everything inline. It creates the prefix with a "/drives/c" subfolder and throws InvalidCall if that fails. It writes LCID from options.lcid, or writes 1031 when no value exists yet. It resolves options.installPath, taking it as-is if it contains a backslash and converting it through WindowsPath::FromLocal otherwise, then writes Path and Version. It fills in the maker folders and copies shipped help. It keeps a Personal shell folder and registers the language and project explorer components. Finally it loops over context.systemInfoPrograms and writes the first executable one to MsInfoKey. Each block shares only a few locals with the others, mostly the `studio` key reference and `out`, so the function is long without being tangled.

The plan is to give each block its own function in the anonymous namespace: MakePrefix, WriteLocale, WriteInstallation, WriteMakerFolders, WriteDocuments, RegisterComponents and RegisterSystemInformation. Run is left as a sequence of calls in the current order. The order matters, because the prefix has to exist before anything writes into it, and the printed lines ("prefix", "installation", "documents", "system information") should come out in the same sequence. The closing `} // namespace` moves below the new helpers so that only Run stays visible outside. Run's signature does not change, so no header or caller needs to change.

I give each helper only what it uses, not the whole Options. WriteLocale takes the lcid string and WriteInstallation takes the path string. The helpers that need the program directory, the user name or the program list take the StudioToolContext. Passing the whole Options everywhere would be shorter, but it would hide which step reads which setting, and that is what the split is meant to show. Each helper that writes under StudioKeys::Studio binds its own `studio` reference instead of having one passed in, because that is a constant key and not state. I reflow the two long expressions, the lcid error message and the backslash test, onto fewer lines. Their content stays the same.

One control-flow detail needs care. The system information loop used `break` after the first match. Once that loop is the whole body of its own function, `return` does the same thing and says it more plainly. Nothing followed the loop in Run, so nothing is skipped that used to run. Likewise, every `throw` keeps its message text, so a bad `--lcid` still fails with "--lcid %1 is no locale id". A value above 0xFFFF or one that does not parse is still rejected before anything is written to the registry.

The edge cases I want to keep are these. An explicit lcid overwrites any existing LCID. With no lcid, 1031 is written only when LCID does not exist yet. An install path containing a backslash is stored verbatim and is not mapped from a local path. Missing optional components, such as the project explorer library or the shipped help folder, are skipped silently. A missing language library is still handled at the same point in the order, so earlier steps have already run when it fails, as they do now.

A test should run Run against a temporary prefix and check that the output lines and the registry values match what the unsplit function produced. It should cover a default run with no lcid and no path, an explicit lcid with an explicit local path, an lcid that does not parse, one above 0xFFFF, and a program list where only a later entry is executable, to confirm only that one is recorded.